Several things in the main window trip people up. Revoking a certificate starts at once, with no question naming it, although it cannot be undone. After « Renouveler » issues the successor, nothing suggests revoking the certificate it replaces. Certificate pages keep their buttons clickable while a run still writes to that page's pane, so a second click can only be refused. Text typed into a validity picker is silently ignored while the day field keeps another value. Finally, a run that ends while a question is open should still be reported, even if the user then quits.

Today `RunOperation` goes from the field checks straight to the expiry warnings and the plan, so a revocation runs with no question naming the certificate. `StartOperation` knows nothing about renewals, and `btRenewClick` forgets the old certificate once it has filled the fields. I will keep `renewing_` as an optional `TRenewed` set in `btRenewClick`, holding the CA, the server flag, the name and the old index entry. When the later run's input is `SucceededBy` that renewal, I pass it to `StartOperation` and store it in the `TOperationRun`. Once the successor is issued, `OfferToRevoke` can ask about revoking the old one.

The revocation question goes in `RunOperation`, after the refusals and before anything is planned. Its `revocationAsked` parameter defaults to false so that ordinary callers ask, while `OfferToRevoke`, having already asked, passes true and does not ask a second time. The defaults of the question boxes also need thought. For anything that cannot be taken back, such as quitting mid-run, overwriting earlier results or revoking, Cancel should be the default. For the issue warnings, Ok can stay the default. That means every `Confirm` call gets a `TDefaultButton`.

Because a run can finish while a modal question is open, `boxes_` becomes a `TBoxQueue` wrapping the injected `TBoxes`. Messages then wait rather than stack, and `closeEvent` calls `ShowWaiting` so that nothing pending is lost when the window goes. The constructor still takes a `TBoxes` and wraps it, so callers and tests that inject boxes probably keep working. For the buttons, `ShowBusyButtons` greys the run buttons of each page whose memo is still in use by an operation. It needs calling wherever an operation starts or finishes, and I still have to check those places.

For the pickers, `ShowPickedValidity` matched the day count against `kDays` exactly. Instead it should word the days through `ValidityText` and look for that text among the items. Off-list values like 720 then show as "2 ans" rather than "Select". `TakeTypedValidity`, run from the event filter on Enter and probably on focus loss, parses the typed text with `ValidityDays`. If that gives days, they fill the day field. Otherwise, for text like "0 mois", the picker goes back to what is in force. The old test typed "2 ans" and expected nothing to happen, so it loses that line. The new table-driven test should pin down several cases: case-insensitive input, words for numbers, the singular "1 an" landing on an item, the shown text and day field in each case, and the same results with Enter and with focus loss.